The status-and-progress control no longer uses Qt types in its interface. It now takes standard strings, Win32-style rectangles and a parent handle, and its handle is no longer a widget pointer. Its tests still pass QStrings, a QRect and a widget parent, and call widget methods straight on the handle, so they no longer build. The tests need to drive the control through its current interface. They must keep checking the same behaviour as before: the painted colours, the painted string in each text mode, the percentage at every position, and exactly when the control repaints.

Today the fixture creates the control with `QRect(10, 10, 204, 24)` and `&parent`. It installs the paint-counting filter on `ctrl.GetSafeHwnd()` as if that were a `QWidget*`. `Render` sizes and renders an image from the same pointer, and the resize tests call `resize` on it. The text tests feed `SetText` with `QStringLiteral` and compare `PaintedString()` against `QStringLiteral`, `QString()` and `QString::number(pos) + QLatin1Char('%')`.

The control has moved to an MFC-shaped surface. `SetText` takes `const std::string&`, `PaintedString` returns `std::string`, the client rectangle is a `CRect` with `Width()`, and painting goes through a `CDC`. The dialog test now reaches the control's widget through `WidgetOf(dialog.m_progressCtrl->GetSafeHwnd())`, so the handle is clearly no longer a widget to call methods on. Every place in this test that treats the handle as a widget, or that passes Qt strings or a Qt rectangle, has to change.

The rendering and repaint-counting checks still need the real widget underneath, because that is what gets painted and what the event filter watches. I want one conversion point rather than `WidgetOf(ctrl.GetSafeHwnd())` repeated in the setup, `Render` and both resize tests. A small `Window()` accessor on the fixture does that, mirroring the `Window()` and `Control()` helpers the dialog fixture uses. The parent goes in as `HwndOf(&parent)`. I probably need the header that provides these conversions, `QtTypes.h`. That header should be checked for `HwndOf` and `WidgetOf` with the expected signatures. Keeping Qt overloads on the control just for the tests would leave it with two interfaces and test a path the dialog no longer uses, so I don't do that.

The rectangle is the trap. A `QRect` is x, y, width, height; a `CRect` is left, top, right, bottom. The control must keep its 204 by 24 size at 10,10, so the new rectangle is `CRect(10, 10, 214, 34)`. Copying the old numbers across would silently shrink the control to 194 by 14. That would shift bar widths and could break the colour checks and the repaint-when-width-changes test. The resize tests keep a height of 24 to match. For the strings, the Chinese literals become plain narrow literals, so the source has to stay UTF-8 and the control has to treat `std::string` as UTF-8 when painting. The colour test that paints the repeated 固件 text exercises that conversion, which is useful. Empty results compare against `""`, which gtest handles between `std::string` and `const char*`. The percentage loop builds `std::to_string(pos) + "%"`, the same shape the control now produces, with an empty text so the string is only the number and the sign.

Nothing else in the file passes Qt string types to the control. The counting filter, `Settle`, `PaintsAfterEvents`, the font set on the parent and the `kTrack` colour stay as they are. The fixed-font setup matters because the pixel checks depend on the rendered glyphs.

After this the tests should assert exactly what they did before, only through the new types. Those assertions are:
- the frame, bar, track and text colours on each side of the bar;
- nothing painted for a reversed range;
- the painted string in `TextWithPercent`, `TextOnly`, `TextHidden` and an unknown mode;
- the true percentage for every position from 0 to 100;
- a single repaint when the bar width changes, and one after a resize even at the same position;
- a repaint when the same text is set again.

None of the expected counts or strings should move, since the behaviour under test is unchanged.